The operator window owns the actuator table, the controller link and the motion rule itself. Because of that, no other front end can drive the same rig. Connecting, moving, homing, loading the configuration and saving or reading position files should work through one shared rig, and the window should only be the operator side of it.

Right now CActuatorDlg constructs m_table, m_link and m_motion directly. The constructor sets table defaults, loads config.txt through ReadConfigFile, ApplyConfig and DescribeRefusals, and derives the limits. The Save and Read handlers call the free functions SavePositions and ReadPositions, passing the table and the dialog as operator, and for Read also the motion and the link. Any other front end would have to repeat all of that wiring.

I'm moving ownership into a Rig built from the port, the operator and the clock. The dialog keeps m_table, m_link and m_motion as references into it, so the rest of the window code does not change. Save and Read then call the rig with only the path and, for Read, m_nSpeed. Go, HomeReturn, Connect and LoadTable get the same treatment. I'm also making SavePositions return whether the file was written, so a caller without a dialog can tell success from failure.

Member declaration order matters: m_rig has to come before the references that bind into it. The rig probably needs to do SetDefaults before applying the config and DeriveLimits after, in that order. A test should cover that config refusals still reach m_strConfigProblems, and that SavePositions returns false on CantCreate and CantWrite.